The same "trim every byte up to and including the blank from both ends" routine is written out separately in several places. The BACnet listing code has its own exported helper, the script line scanner and the script line executor each keep a private copy, and the tool runner has an inline lambda doing the same thing. These copies can drift apart and behave differently. I want one shared trim that matches the run time's Trim, used in all of these places, with unchanged behaviour for callers.

Right now app::TrimControlAndBlanks in the BACnet listing, trimControls in the script line scanner, trimmed in the script line executor, and the isTrim lambda in ValueAfterPrefix all do the same thing. Each walks in from both ends while the byte, read as unsigned char, is at most ' ', and each ends with a string_view into the input (the three functions return it, while ValueAfterPrefix narrows its own view in place). The unsigned cast matters. Without it, 1252 bytes above 0x7F would read as negative chars and be trimmed too. The shared version has to keep that cast.

I'll put one TrimControls in the foundation general utilities, next to TrimBlanks. TrimBlanks doesn't fit these callers because it only strips ' ', returns an owning string, and turns an empty result into " ". The new function returns std::string_view and leaves an empty result empty, so checks like the blockIf test can still call .empty() on it. Because it returns a view, callers must pass something that outlives it. Every call site trims a view or a string that already lives through the expression, or copies the result straight into a std::string, so nothing should dangle.

Each caller then switches to foundation::TrimControls and includes the header, and the BACnet header drops its declaration. The main window calls TrimControlAndBlanks, so it has to move to the new name as well. I should search the project for any other use of the old name. Tests should pin down the edge cases: an empty input, input that is all control characters or blanks giving "", tabs and CR trimmed from both ends while inner blanks are kept, and a byte such as 0xA0 not being trimmed. ObjectKey on "( analog-input, 1)" and script number parsing with surrounding whitespace should come out the same as before.